The pick-on-map test that checks tile requests against a server that never answers also tests the tile library. It writes a map tile into the library folder and expects the dialog's cost text to read "25 tiles: 1 in the tile library, 24 to fetch (about 6 s)". The test should cover only how requests are scheduled: at most four at once, the centre's tiles first, and old-scale tiles dropped on a scale step. It should no longer depend on the library or on that cost wording.

Today the test builds a tile grid around 47°36.37′N, 122°21.07′W and writes a JPEG for grid tile (0,0) into `TileLibraryFolder()`, using `TileFileBaseName`. It then asserts the cost text and waits until `ActiveCount()` reaches 4. It expects the queries asked of the hung server to equal the first four tiles from `CoveringTiles(1)`, skipping the seeded tile because the library already satisfies it. Two concerns share one test. Library lookup and the wording of the cost estimate are probably being reworked or dropped from this dialog, in line with other trimmed tests. Either way they should not decide whether request scheduling passes.

I keep the test but drop its library side. I stop writing the seeded tile and remove the `CostText()` expectation. The nearest set becomes simply the first four covering tiles, because nothing is pre-satisfied now and the centre tile itself must be fetched. This still relies on `CoveringTiles(1)` returning tiles nearest-first, which the existing comment already assumes. I rename the test to `AtMostFourRequestsCentreFirst` and trim its comment to match. I could instead keep the seeded tile and only delete the cost assertion, but the library would still shape which tiles get asked for, so the dependency would remain.

The `TileLibrary.h` include goes, since `TileFileBaseName` is no longer used. I still need to check whether `WriteFile` or the include that supplies it is used elsewhere in the file. `request` and `grid` are now only filled by `BuildTileGrid`, so they may be worth simplifying. The test should pin exactly four concurrent requests and their set equal to the four nearest covering tiles, plus the existing scale-step behaviour.